The monthly statements panel, WDECLARACIONMENSUAL, cannot be opened by name from the program directory because its entry is empty. It should open there in its general mode with no agent preselected. The agents list should still open it for the selected row's agent.

Today the directory maps WDECLARACIONMENSUAL to nullptr, so opening it by name has nothing to run. The agents list reaches the statements panel only through a registries-specific hook, OpenStatementsPanel, which is set with SetStatementsPanelEntry. Adding a second, shell-side hook for the same panel would leave two slots that must both be filled and kept in step. Instead I move the link into a shell-level entry, shell::entries::WDECLARACIONMENSUAL, that can be filled and cleared. The directory and WAGENTES::workWithStatements both call it with the current dialogs. Filled callbacks return a bool, probably so a caller can tell whether the panel actually opened.

From the directory I pass mode 1 and an empty agent. WAGENTES keeps passing mode 0 and rowAgente_. Whatever currently calls SetStatementsPanelEntry still needs a look so it fills the new entry instead. The agents tests switch to fill and clear. A directory test should pin down mode 1 and the empty agent. It should also cover what the opener does while the entry is unfilled.